In pot-limit games, going all-in with a stack bigger than the maximum pot-sized raise currently puts more chips in than the rules allow. Instead, such an all-in should be capped at the pot-sized raise and recorded as a normal raise to that amount, and the amount actually bet should be returned. A short stack whose all-in fits within the limit should still be recorded as an all-in. This keeps pot-limit hands legal and the action log correct.

The all-in action probably treats the player's whole stack as the amount to commit, whatever the betting structure. Under `BettingStructure::PotLimit` that breaks the cap. With blinds 50/100 and three players, the first player to act can raise to at most 350. A 10000-chip all-in should become `Raise(0, 350)`, not a 10000-chip shove. I want `act_all_in` to clamp to the pot-limit maximum when the stack is larger. It should then take the same path as an ordinary raise, so that `street_bet`, `last_raise` and `raises_this_street` update the same way, and it should return the resulting bet. Sending the clamped case through the raise logic is better than patching the amount inside the all-in path, because the raise path already keeps the state and log consistent. I still need to check how the existing raise helper computes the pot-limit cap, and reuse that instead of writing the cap a second time.

The cap has to count the pending call. After the first raise to 350, the pot is 500 (the blinds plus 350) and the small blind faces 300 to call. The maximum is 350 + 500 + 300 = 1150, and that is what the second all-in should produce. In the other case, a 300-chip stack under the 350 cap must still log `AllIn(0, 300)` and set `street_bet` to 300 and `last_raise` to 200, so stacks that fit within the limit go through unchanged.

The test should pin down the returned amount and the log entry one before the last (the last is probably the next player's turn) for each all-in, the player's state as `PlayerState::Raise` and the street counters for the first clamped all-in, and `street_bet` and `last_raise` for the short-stack all-in.